When a service answer contains a no-break space, a line or paragraph separator, or a lone carriage return, the plain text box it is written into displays it as a blank or a line feed. The exchange then reads the answer back from that box, so it gets the altered text and parses, logs and saves that instead of what the service sent. The answer should be handled exactly as received. Once the user edits the box themselves, their text should be used.

Today WidgetBoxes::setText hands a QPlainTextEdit its text through setPlainText, and WidgetBoxes::text reads it back with toPlainText. The comment I am writing states the problem: the box shows U+00A0 as a blank and U+2028, U+2029 and a lone CR as line feeds. The answer is written to the box and read back out of it, and that round trip loses those characters before the answer is parsed, logged or saved. Shipment keys such as "A\u00A0B" or "C\u2028D" come back different from what the service sent.

I don't want to work around each character, and I don't want a separate path that keeps the answer outside the box. Those callers go through text(name) and setText(name), so the fix belongs there. When I set the text, I store the exact string on the widget as a dynamic property. Beside it I store what the box turned it into, meaning toPlainText just after setPlainText. On read, if the box still shows exactly that converted text, I return the stored exact string. Otherwise the user has edited the box, and the box's own text wins. Comparing against the converted text rather than the original matters, because the two already differ whenever a special character is present. A box that was never set through this path has both properties empty. Its exact text reads back as empty when the box is empty, and as the box's text otherwise, so it behaves as before. I expose setExactText and exactText as statics in the header, with a QPlainTextEdit forward declaration, so other code can use the pair directly.

A test should send shipments containing U+00A0 and U+2028 in both exchange modes. It should then check that the shipment list and the RESPONSE log hold those characters unchanged. A separate check should confirm that editing the box makes its visible text count.